The statistics pages each draw a series' card values as "(v1/v2/…)" with their own copy of the same layout code. This one, which shows blackjack points, does it too. Any spacing fix must be made in every copy, and the copies can drift apart. I want one shared way to draw these values so every page lays them out identically, with this page's output unchanged.

In SeriesDe this page draws its own series. It writes "(" in black at x0 + 265 and starts the values 8 pixels further on. Each value is drawn in kAzul and the pen moves by its width. Every value except the last gets 10 more pixels and a black "/" drawn right-aligned there. The pen then moves 3 pixels, and ")" goes at x − 2. Another statistics page repeats this loop almost word for word, but colours hidden cards grey. So I'll move the layout into a common helper that takes a list of text-and-colour pairs rather than plain strings. This page then only builds the values and names the starting x.

The per-card rule stays here: every ace of a soft series (jugada.blanda) reads "11", and any other card reads ValorEntero(numero). A page test should pin down the exact positions: "(" at x0 + 265, the first value at x0 + 273, the separator spacing, and where ")" lands. It should also check that soft aces still print "11", so the refactor is shown to change no pixels.